A course note that is still being written next to a patient record gets lost. This happens when the user moves to another record, presses Ctrl+S, or closes the window. Only the record's own edits are stored, and the close prompt only asks when the record itself is being edited. The note should be kept in all of these cases.

Right now RecordSession only knows about its own record. settle() returns early in Browse and otherwise posts or cancels. The save command posts only while isEditing(). closePrompt asks only when isEditing() is true, and its yes answer calls post(). A course note held in PendingEdits is invisible to all of these. So someone writing a note while the record is still in Browse gets no prompt, and the note is silently lost when they move rows or close. I'll give the session a non-owning PendingEdits pointer, which stays null when nothing is wired in. settle() will save the pending edits before its Browse early return, so moving rows keeps the note even when the record is unchanged.

I'll add hasUnsavedWork() for the close prompt and saveWork() for Ctrl+S and the prompt's yes. saveWork() saves the note and then calls post(). The old save checked isEditing() before posting, so I still need to confirm that post() does nothing in Browse. The header comment for save also needs updating. Tests should cover: a note written in Browse triggers the prompt and gets stored; moving rows stores the note; a null pointer behaves exactly as it does today.